In the DSN setup dialog, BlockFetchSize can only be set to a number from 0 to 100, and a saved DSN always writes a value for it. So there is no way to leave it unset and let the driver decide. The driver can read ahead by itself for forward-only, read-only result sets read with SQLFetch and SQLGetData, but a stored 0 switches that off. The dialog should offer an "Automatic" choice that stores nothing, and its help text should explain what it means.

The Optimisation tab has a spin box, bf_sb_, with a range of 0 to 100, and its what's-this text describes only a fixed block size. The record side is changing alongside the dialog. DsnRecord's block_fetch_size now defaults to -1, meaning not set. The stored-values code leaves BLOCKFETCHSIZE out when it is below zero, and load_dsn gives -1 when no value is supplied or stored. The dialog has to be able to show and choose that state, or opening and saving a DSN would turn "not set" into a number.

I'll widen the spin box range to start at -1 and put "Automatic" on that lowest value as its special-value text. That way the dialog maps straight onto the record's -1 with no extra checkbox, and it stays one control. I'll also make the box wider, 100 instead of 70, so the word fits. A separate "auto" checkbox next to the spin box was the other option, but it would add a second control that must stay in sync with the first, for the same single integer. The help text has to change too. It should say that Automatic is not stored, explain when the driver reads ahead by itself, and say that a number still means block fetch for bound columns. 0 keeps its meaning of explicitly off.

The code that moves values between the dialog and the record probably already copies the spin box value as an int, so -1 should pass through, but I still need to check it. The record tests cover the storage rules: 0 and 100 are stored and load back, -1 leaves the key out and loads back as -1, and going back to -1 removes a key that was stored before.